The profile-writing tests are split across three small tests that each cover one side of the same contract: how a profile file gets written, that nothing is written where this user may not write, and which paths count as an ordinary profile file. Each builds its own throwaway files, and the file still includes headers it no longer seems to need. I want one test that states the whole contract for writing a profile and checks all three sides together, so a reader sees every rule in one place. The coverage must stay exactly the same.

Right now `FileCreatedReplacedWithItsModeAndNoTemporaries` works on `new.ini`. It checks that deleting a key from a missing file creates nothing, that a write replaces the file and keeps its 0600 mode, and that the directory ends up holding only that one entry. It also checks that writing into a missing subdirectory fails. `ReadOnlyMeansThisUserMayNotWrite` sets up a separate `ro.ini`, makes it 0444, and checks that both a direct write and a write from a forked child are refused, with the content left unchanged. `OrdinaryFileTest` creates its own `Fendlemark.ini`, a hidden file and a FIFO, then checks `IsOrdinaryFile` against those, the directory itself and an absent path. These are three views of one behaviour, so I plan to merge them into a single test, `FileReplacedWithItsModeOnlyWhereThisUserMayWrite`, with a short comment above it that states the contract.

Ordering is the main risk. The directory-count assertion expects exactly one entry, so the hidden file and the FIFO can only be created after it runs. I also want to drop the extra `Fendlemark.ini` and use `ini` itself as the positive case for `IsOrdinaryFile`. By that point it already exists as a regular 0600 file, so it is a real example of what the writer produces.

After that, the read-only section can reuse `ini` instead of `ro.ini`. `writeFile` resets the content to the known `[S]\nK=old\n`, and the chmod to 0444 sets the mode no matter what it was before. The hidden file and the FIFO in the same directory should not affect writing `ini`, because the replace-and-rename only touches its own target. The forked-child check still needs `sys/wait.h`, so that header stays.

`<fcntl.h>`, `<functional>` and `<future>` look like leftovers. Before I remove them I still need to confirm that nothing else in the file uses open flags, `std::function` or `std::async`/futures, for example the in-memory edit test further down. The merged test should pin down every assertion the three tests made: no file is created by a delete, the mode survives a replace, no temporaries are left behind, a write into a missing directory fails, non-regular or hidden or absent paths are rejected, and read-only files stay untouched both in-process and from a child. None of these checks should be weakened by the merge.